Calling a task on the history writer is slow when many batches are queued: the caller waits until the whole backlog is written before its task runs. A task should run as soon as the batch being written, if any, is finished, ahead of the waiting batches, so callers aren't stalled.

Today `Call` appends a job holding only the task to the back of `queue_`, wakes the writer and then calls `Flush`. So the task runs only after every batch queued before it. The caller then waits for the full flush, which may also cover batches other threads add meanwhile. With a long backlog this blocks the caller for no good reason. I'll push the task job to the front of the queue instead. A batch already being written still finishes first. Rather than reusing `Flush`, which waits for everything, I'll give `Job` a `done` pointer to a flag on the caller's stack. `Run` sets that flag under the mutex just before `done_.notify_all()`, and `Call` waits on `done_` for it through the same `unique_lock` it pushed under.

The pointers to `task` and `done` stay valid because `Call` does not return until the flag is set. The flag must be set for every job that carries it, including when there is no history and the task is skipped; otherwise `Call` hangs. I should check that the branch skipping the task still reaches that code. Two concurrent `Call`s will run last-pushed-first, which seems acceptable. A test should queue several batches, call a task, and check two things: the task sees the history without the batches that were still waiting, and `Call` returns before they are written.